Several lines in the check-printing test file, and a few in the page builder and another test, run past the column width the project formats to. The formatter flags them, and they are hard to read in a side-by-side view. The same tests also repeat themselves: one searches the printed words twice for the written figures, and the long payee name appears as the same literal in two places, so editing one copy silently breaks the match. I want these lines to fit the width and read clearly, without changing what any test checks.

The figures check now does two passes over the printed words. First, `std::any_of` confirms that a word whose text equals `figures` exists. Then `std::find_if` runs the same lambda again and takes `->box` from the result to add to the `clear` list. That is correct, because `QVERIFY` returns before the second search if nothing is found, but the lambda is written twice and the line wraps badly. I plan to run `find_if` once, keep the iterator as `printedFigures`, verify it is not `words.end()`, and read its box. The guard stays in place, the search happens once, and each line is short. A bare `std::find_if(...)->box` would be the wrong way to shorten it, since it drops the guard and dereferences an end iterator when the figures are missing.

The memo check has a similar problem. It calls `memo.split(' ').front()` inside the lambda, which both lengthens the line and splits the memo again for every word compared. I will take the first word into a local `first` before the `QVERIFY`. The comparison is unchanged, but the work is done once.

The long payee string in the longest-check test is passed to `addCheck` for check 1004. Later it appears again as the first entry of `nearTheEnd`, paired with 6.66. Both copies have to match character for character, or the end-of-line check looks for a word that was never printed. Holding it in one `const QString longPayee` and using that in both places removes the risk and shortens both lines. The memo literal "Rent for March, Unit 4B, 12 Oak Street" is also repeated, once in the `exec` update and once in `nearTheEnd`. It already fits the width, though, so I leave it as it is rather than widen this tidy-up.

The other edits are pure rewrapping with no change in meaning. The `faults` message chain gets its `.arg` calls on separate lines. The `signature` `find_if` is split after the `=`. In the page builder, the optional band-top argument passed to `addBoxedText` goes onto its own line. In the other test, the "set in the smallest size already" data row gets the same treatment. I keep the argument order and values exactly as they are. `onStub ? std::nullopt : std::optional<int>(m_shifts.bandTop(place))` should still be the last argument, and `rowFont(item)` should stay just before it.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The figures, signature, memo-first-word and near-the-end assertions should all still pass. The faults messages should read the same if any are produced. After that, running the formatter over these files should report no further long lines.